Application windows that the host streams as compressed video (rather than as pixel frames) currently reach the client without their transparency. Each of their access units begins with surface side data, which carries the window's size, its frame number and its alpha, either run-length coded or marked opaque. Today the client passes the whole unit to the decoder and never reads that side data, so these windows show up with no alpha at all. The client should recover each unit's alpha and attach it to the decoded frame that has the same pts. A window frame whose alpha is missing or unusable should not be shown. When the side data is absent or malformed, the client should ask the host for recovery instead of guessing.

Right now DecodeAccessUnit sets input.data and input.size to the unit's payload, moves the unit into input.owner, and calls decoder->Decode. This happens the same way for every stream. For window streams, meaning stream >= kFirstWindowStreamId, the payload starts with a surface side-data record ahead of the actual video. PixelFrames windows take a different path, so I leave them alone. For every other codec on a window stream, I need to pull the side data out before the decoder sees the bytes. The decoded frame has to carry only the video, plus an alpha plane recovered from that side data.

My plan is to have ExtractSurfaceFrame split the payload into a SurfaceFrame and hand the decoder surface->video. The shared SurfaceFrame becomes input.owner, so the bytes stay alive for the whole decode, and I release the unit itself. The decoder is asynchronous and its frames come back through DeliverDecodedFrame keyed by pts. The alpha therefore has to wait somewhere in between. I'm adding a small per-stream SurfaceAlphaState, guarded by decodeMutex_, which maps pts to a shared AlphaPlane. Register runs at submit time and Take runs at delivery. I could instead hang the alpha on the decoder input and rely on the decoder to pass it through, but the decoder interface has no such channel, and matching on pts keeps the decoders untouched.

Register first handles generation changes. A new generation clears everything, including current_. A key unit within the same generation clears only the pending planes. After that, Register rejects any of these: generation 0, a zero width, height or frame number, more pixels than kMaxSurfacePixels, or a key unit whose alpha is None. RunLength decodes into width×height bytes, and a failed decode means rejection. Opaque produces a plane with empty bytes. None is meant for delta units that reuse the previous plane, so it is accepted only when current_ has the same frame number and the same dimensions. Memory stays bounded: the oldest pts entries are evicted while the map holds kMaxPlanes or more, or while the bytes held plus the new plane would exceed kMaxBytes. If Register fails, I count the unit as dropped, mark reference loss, and, if MarkReferenceLoss returns true, request recovery (a key frame) through RequestRecovery, and I never hand that unit to the decoder.

At delivery, if a window frame has no alpha, I Take the plane for its generation and pts. The frame is dropped unshown if the plane is missing or if the plane is wider or taller than the frame's textureSize. Drawing a 400-pixel mask over a 320-pixel picture would read out of range. This check has to come before the chain-recovery bookkeeping, because a frame that is never presented must not finish recovery.

Stream teardown also has to clear the alpha state. ResetVideoPipeline clears surfaceAlpha_, and ReleaseVideoStream erases that stream's entry, so stale planes can't attach to a later stream that reuses the same id. The header needs SurfaceAlphaState, the new member, and includes for SurfaceFrame and AlphaPlane. The source file needs <span> for passing the payload.

The test should build H.264 window units with an SEI side-data prefix and send two opaque frames. Both should be presented, with alpha width 320, the matching frameNumber, and empty bytes. A unit whose plane is 400 wide should be decoded but not presented. A unit with no side data should produce a recovery request. A fuzz target for the software decoder fed with hostile units is also worth adding, since window video now comes straight from host bytes.